The FK diagram source is tested live against MariaDB for a composite key plus a key pointing to a table it cannot see, but not against PostgreSQL. Support for PostgreSQL is being added, so the same case needs to be covered on a PostgreSQL schema. The case is a composite foreign key plus a foreign key to a table in another schema.

The existing MariaDB test builds a parent with a two-column primary key and a child holding one composite FK to that parent and one FK to a table that is missing from the catalog. It then calls ExpectChild on the connection. Probably ExpectChild checks that the diagram shows the composite key properly and leaves the unknown target out rather than failing. On PostgreSQL, a foreign key cannot point to a table that does not exist. The nearest equivalent is a table in a second schema, because the first schema's catalog does not list it.

I'll use two TFreshPostgresSchema instances. The table "ghost" lives in the second schema. I write its name with db.fTable(other.name) so the schema name is quoted correctly, and build the child's REFERENCES clause from that same string. The child constraints get explicit names, fk_a and fk_b. The test has to pin down that ExpectChild gives the same result as it does for MariaDB. I have to create the ghost table before the child, and the second schema's teardown must still be able to drop it.